The window tests for the programming screens keep their own private fake of the programming link. Other tests need the same kind of fake, and copies would drift apart. The private fake also records too little: it drops the operation code of each send, and it does not count restarts, serial reopens or connection toggles. I want one shared, fuller fake that every programming test can use. The window tests should keep their current behaviour, in which the windows open on a link that is not yet up.

Right now the Janelas fixture defines EnlaceFalso inside the anonymous namespace. It starts with estado at 0. It keeps only the payload of each EnviaProgramacao call and ignores the operation byte. ReiniciaPabx just returns true, and ReabreSerial and AlternaConexao do nothing. PabxIP, SerialAberta and AguardandoSerial always return false. A shared fake needs to record more than this, so I'm moving the link double into a common test header. It stores each send as an (op, payload) pair and counts every action. PabxIP, SerialAberta and AguardandoSerial become plain fields, so a test can set them.

The shared fake defaults to a connected link, with estado at 2 and serialAberta true, because that is the most useful starting point for most tests. That does not fit these window tests, which assume the link is not up yet. I'd rather not bend the shared default to suit this one fixture, so the fixture's setup overrides it. It sets enlace.estado to 0 and enlace.serialAberta to false before IniciaProgramacao runs, with a short comment saying why. ip and aguardandoSerial already default to false, the same as the old fake, so they need no override.

One difference needs a look. Any test in this file that reads enlace.enviados now gets pairs instead of bare QByteArrays, so it has to use .second or compare against the op as well. The inicios, finalizacoes, cancelamentos and solicitacoes counters keep their names and meaning. The test build probably needs the new header on its include path under tests/programming. The existing window tests should still pass without other changes, and that is the check that the overridden state reproduces the old starting conditions.